The lesson has no way to show why each measure sits where it does. Teachers want Influence and Breakdown views, opened from the menu with keys I and B. In the Breakdown view, an experiment steps through altered samples. The lesson has to accept a whole set of values for its sample, while Again still returns to the drawn sample.

Today the lesson changes its sample only through moves: a value is picked, dragged in steps and put down. Drag scripts exactly that. Each change is reported with a TLessonChangeKind such as lcAgain, lcUndo, lcRedo or lcResetRanges. A breakdown experiment replaces many values at once, step by step. Faking that with a drag per value would flood the undo history and report many moves. So I am adding SetValues, which takes one value per sample value in store order and refuses any other count. The ranges widen as they do in a move, and a value still held is put down. The history is cleared, because undoing into the middle of an experiment makes no sense. Again still gives back the drawn sample.

A new change kind, lcExperiment, lets listeners tell these steps apart from moves. The window will pass changes on to the views. Tests should pin down four things: a wrong count is refused, the ranges only widen, undo is unavailable afterwards, and Again restores the original values.